When a command such as renaming a whole folder fails on many files, every failure opens its own message box. A folder where the target names are already taken can bring thousands of boxes. The user should see the first failure right away, then one summary of all the other failures when the command ends.

Today the failure callback in progressReport passes each message straight to showMessage, one box per failure. Interrupted-batch recovery does the same with its own lambda. I want to keep the first message immediate, because it tells the user at once that something went wrong. The rest get stored and shown together in commandDone. The text of that one box goes in a free function, laterFailuresText, next to the other summary builders. That keeps it testable without a window. A single window-side "show failures" helper could build the text itself, but then the wording could only be tested through the whole window.

The text has a heading, "Une autre erreur :" when there is one message or "%1 autres erreurs :" when there are more. Under it come at most 20 messages, then "… et 1 autre." or "… et %1 autres." if more remain. The edge cases are exactly 1, exactly 20 (no tail line), 21 (tail of 1) and a few thousand. The stored messages and the "first shown" flag have to reset per command, so the next command's first failure gets its own box. Recovery should reuse progressReport and then flush the stored messages. The window tests that expected one box per failure now expect two boxes.